Lists are about to be able to open and fetch their sources ahead of time, on threads of their own. A file: source naming a folder with no .schema or .ldif file writes a warning line to standard error the moment it opens. On a worker thread, that line would land in the middle of whatever the program is printing, and it could break up the status line. The warning should still appear, padded as before, but at its proper place in the output, written by the thread that prints results.

Today `FileSource::open` reads the schema files. When `descriptions.filesRead` is 0 it calls `noteOnStandardError`, a helper in the anonymous namespace. That helper pads the text to the 79-column status width, flushes `std::cout` and writes the line to `std::cerr`. This is right when the main thread opens the source just before showing its result. It is wrong for a source opened ahead on another thread, because the flush and the write would race with the program's own output. The LDAP side has the same problem with progress, and it gets a `showsProgress` switch.

I want a constructor flag, `holdsNotes`, defaulting to false. With it set, the note goes into a vector instead of being written. With it unset, `makeSource` and every existing caller keep today's behaviour. A new virtual `takeHeldNotes` on `Source` hands the vector over. It has an empty default, so other sources need nothing. I use `std::exchange` so that each call returns only the notes made since the last call. I also move the writer out of the anonymous namespace as `writeSourceNote`, so the output thread can print held notes with the same padding and the same flush of standard output first. A mutex around `std::cerr` would stop lines from tearing, but the note would still appear at an arbitrary point rather than next to the source it concerns. The comment explaining why an empty folder deserves a note moves to where the decision is made in `open`. I need to check that `<utility>` is included for `std::exchange`.

The factory's ahead-source path has to build the source with the flag set. The code that prints results has to drain and write the notes. A test should pin down four things. First, an empty folder opened with the flag writes nothing to standard error. Second, the first call to `takeHeldNotes` yields exactly the one note. Third, a second call yields nothing. Fourth, the default constructor still writes the note directly.